In this header, the access specifiers in ConsolePorts and Console sit flush with the class keyword. The rest of the codebase indents them. Bring these two classes in line with the project's formatting style so the file stops standing out and formatter runs stay clean.

Right now the public: and private: labels in ConsolePorts and Console sit at column zero. The members under them are indented four spaces. The project style probably wants the labels indented by two spaces, halfway between the class keyword and the members. That is the usual result of an AccessModifierOffset setting in a formatter config, so this file probably drifted from it or was never formatted. The only need is consistency. Nothing changes in behaviour.

I only shift the four labels to a two-space indent. Member declarations, comments and the ConsolePorts constructor with its out_ reference stay exactly as they are. I could reformat the whole file, but that risks unrelated churn, so I limit the edit to the specifiers. Other headers may have the same drift and still need a look. No test applies beyond the build still compiling and the formatter check reporting no diff for this file.